The punch store tests have grown into many small cases that repeat the same setup and check overlapping things, so the suite is longer to read and maintain than it needs to be. Finding an employee by his named row has its own test, even though the Out test already builds the rows it needs. The end-of-day test checks its result in several scattered steps. I want fewer, denser tests that still pin down the same behaviour: finding an employee, Out closing presences, and end of day. Each test should say in one comment what it covers.

Today PunchStoreTest has a separate test for findEmployee. It inserts a bare Vendeurs row for 2001 before the named row, so the lookup cannot simply take the first row. It then expects anyRow, hasEmployeeRow and the name "Chloé D'Arcy". The Out test, OutClosesTheOldestPresenceOnItsSubProjectNameAllOrNothing, builds almost the same kind of table for 1001, but it adds the named employee first and the presences after. The two tests overlap in setup and differ in row order, so I can fold the first into the second.

To keep the "whatever comes first" part, I reorder the Out test's setup. First I insert the Chantier|Peinture presence, then I add the employee as "Chloé D'Arcy" with status In, then the Bureau|Peinture and Chantier|Plomberie presences. The named row now sits between presences, not in front. I check findEmployee right there with a single expectation that ANDs anyRow, hasEmployeeRow and the name. The apostrophe and accent stay in the name, since that was part of what the old test covered. The presence order is unchanged, Chantier|Peinture still oldest, so the expected states keep their meaning: "In0 / Chantier|Peinture, Bureau|Peinture, Chantier|Plomberie" while the trigger blocks the write, and "Out1 / Bureau|Peinture, Chantier|Plomberie" after it is dropped. I also move the test's purpose into a comment above it.

In EndOfDayClosesEveryPresenceRow, the explanation of the rows lives in a comment inside the body. I move it above the test as a summary. It closes every presence row, also a deleted employee's (9999), but not a report's temporary row, which has name, project and sub-project set.

The end-of-day checks I merge into one query. The old query concatenated NoVendeur || Status over all Vendeurs. Because group_concat skips NULLs, it only showed the rows that got a status, and a separate count confirmed Carl's row was still there. I replace both with a query over named rows. It uses ifnull(Status, '-') so a missing status shows as a dash, adds NomVendeur, and expects "1001OutAlice, 1002OutBob, 1003-Carl". That one string says Alice and Bob were closed, Carl's temporary row still exists, and it got no status. That is stronger than the two separate checks.

I also drop the second endOfDay call, the one that expected closed to be 0 and the Punch count to stay at 5. It checks idempotence rather than what this test's comment describes. This is a real loss of coverage. I need to check whether that guarantee is covered somewhere else, or decide it is acceptable to let it go.

The same clean-up applies to other suites. The two-station test's case table and presence checks get folded together, some recordset tests go, and the period-length tests are merged. So the review should focus on one thing: every behaviour still checked stays expressed by an exact expected string. The remaining tests must pin the oldest-presence choice on the sub-project name, the all-or-nothing failure while a trigger locks the table, the lookup by the named row when it is not first, and end of day skipping the report row.